Constructions such as arrays and text along an arc currently show nothing in the drawing window until they are committed, so users cannot see what they will get. Clients need a way over D-Bus to show a temporary construction preview in the window and to clear it again. The preview should disappear on its own when the client that set it goes away.

The endpoint already routes window-level calls (WindowId, ShowPickHint, ClearPickHint) away from the automation layer. The pick hint tracks its owner with hintOwner_ and a QDBusServiceWatcher. A preview belongs to the window, not the drawing, so it must not go through automation_ or touch undo. I'll give SetPreview and ClearPreview their own path in run(), a runPreviewCall helper, and a previewOwner_ with its own previewWatcher_. I keep this apart from the hint's owner because the two can belong to different clients.

SetPreview takes page, source, copies, lines, letters and letterPlaces. It builds a model::Preview and passes it through the server's showPreview hook. If that hook is not installed, the call is still checked and then shows nowhere. In a Batch, an empty byte array arrives as no value, so an invalid QVariant has to count as empty bytes. ClearPreview with arguments is a BadArgument. A ClearPreview from a client that does not own the preview is ignored. When the owner unregisters, the preview is cleared. Tests should cover argument checking, ClearPreview from a non-owner, empty arrays inside a Batch, and clearing when the owner disconnects.